At start-up the program shows the "Morvelandium Help" notice, which says the help has been opened, even when no help page opened because the page is missing or the desktop refused it. It should appear only after a page really opened. Separately, when an analysis finishes, open Results Listings should mark and repaint that row.

In the MsgShowHelp branch of MainFrame::OnMessage, ShowHelpTopic is called and its result is thrown away. The startup help dialog then runs whenever l is 0, so the notice claims success even after a failure. ShowHelpTopic already reports whether a page opened; the test expects it to return false for a missing topic. The fix is to gate the dialog on that return value together with l == 0. Later starts, with l nonzero, still open the help but show no notice. A test should use a stub desktop opener and a temporary help folder to cover four cases: no page, where nothing is handed to the desktop and no notice appears; a page the desktop refuses, with no notice; a page that opens, with exactly one notice; and a nonzero l, which opens the page with no notice.

For MsgAnalysisFinished, the listing windows need to show the new analysis mark. Before the existing per-child OnFrameBroadcast loop I'll call BroadcastChildRefresh with ListingMarkAnalyses and then ListingRepaint, so each open listing updates its marks before it redraws. This is done only for that message, not for MsgResultsChanged or MsgSectorsChanged.